The form editor's picture chooser is its own file dialog. It is built directly in the form code, and tests replace it through a private hook. Picture selection should go through the shared user-interaction layer, the same way other file choices do. Then tests can script answers and check what was asked, and the preview beside the file list keeps working.

Today choosePictureFile in the form code builds a QFileDialog itself. It sets the picture name filters, forces Qt's own dialog, and wires up a caption label and a 160x120 preview label. Tests skip all of this through setPictureFileChooser, which returns a fixed path. That means the tests never see what kind of request was made, and the dialog logic sits apart from the other file prompts. I'm moving the preview into QtUserInteraction::chooseFiles so it applies whenever a request asks for a picture preview. The form then asks the interaction for an OpenFile request with the picture preview set.

On the test side, stepThroughWizard needs the ScriptedUserInteraction passed in. Before each "select" click it scripts the picture path with scriptFiles. The test for a bad picture should also check that exactly one file request was made, that its mode is OpenFile, and that its preview is Picture, and then go on to check the existing error message. Separately, the preview needs its own test: a real image should be fitted down with its shape kept, and a damaged file should clear the preview.